The catalogue checker does not report on a link's piece hashes or on its per-host connection limit, even though links can now carry both. A link whose piece hashes cannot be read or do not fit its size, or whose connection count is out of range, should make the check fail rather than only warn. The listing should also show what piece hashes and connection limit each link carries, so a publisher sees them and fixes bad ones before any program uses them.

Today the checker prints each link with "verified by SHA-256]" or "not verified]" closing the bracket, then turns any `integrity.error` into a warning. `LinkIntegrity` now also fills `pieces`, `connections` and `pieces_error`, and it appends `pieces_error` to `error`, after a "; " when `error` is not empty. If I keep passing `error` whole to `Warn`, bad piece hashes or a bad Connections value would count only as a warning, and they would also show up twice once I report them as errors. So I cut the `pieces_error` length off the end of `error` and trim any trailing "; " left behind. Whatever remains is the size and SHA-256 problem, which stays a warning. `pieces_error` goes to `errors_`. This relies on `LinkIntegrity` always putting `pieces_error` last in `error`, and the code that builds it does exactly that.

In the listing I leave the bracket open. I add ", " plus `PieceHashesSummary` when there are pieces, and "up to N connection(s) per host" when the limit is above zero, with the singular for 1, and then close with "]". Tests should cover these cases: a link with only a SHA-256 problem, which must still warn. Piece hashes that do not fit Size must give an error. A Connections value of 0, or one above `kMaxLinkConnections`, must give an error. Both problems on one link must produce one warning and one error with no duplicate text. The listing text needs a test for one connection and for several.